Speck occlusion in the aura renderer currently requires callers to build a full plane of cover alpha the size of the target, even when that cover is cheap to compute per pixel or comes from some other layout. Callers should be able to supply the cover alpha for any target pixel directly, without allocating a matching plane first.

Today drawSpecks takes an optional pointer to a vector of floats, documented as a plane of the target's size holding the alpha of whatever lies over the gas. Each speck's coverage is multiplied by 1 − cover at its pixel, so specks drawn after the rings look as if they were beneath them. Because the contract is a plane, every caller must materialise a full buffer matching the target's dimensions and layout, even if it could simply answer the question per pixel. I am replacing the pointer with a callable taking x and y and returning a float, defaulting to an empty function. That keeps the "no cover" case as cheap as the old null pointer, and callers that still hold a plane can wrap it in a lambda that indexes it.

This needs the functional header. In the implementation, the null check becomes a check on whether the function is empty, and the index arithmetic becomes a call with the pixel coordinates. I also have to update every call site that passes a vector pointer. A test should confirm three things: specks are unchanged when no cover is given, a cover of 1 hides them completely, and a partial cover scales coverage exactly as the plane-based version did, with x and y passed in the right order.